When the image panel has no picture loaded, for example when a file cannot be shown, pressing a rotation button only resets the buttons to 0. The shown entry's stored turn and its rotation column in the list are left stale. Pressing a turn should always record it for the entry the panel shows. The panel should also display an entry's saved turn before its picture loads.

Today Main::pressRotation, when vars.holdpic is null, checks rotate0Button and returns. The selected entry's rotation is not stored, and OrderBox keeps whatever it showed. Until now update() called setrotation on every commit, which hid the gap. I am moving update() and refreshOrderBox() to store only typed text through commitEditPanel, so a turn must be stored at the moment it is pressed. So in the empty-picture branch I call setrotation(albumModel.lb) and write vars.rotation for that row into column 4 of OrderBox. I guard this with a check that lb is within contents, because lb can be -1 or past the end.

I also need a way to set the buttons from a stored code without turning a preview. That is a small imagelist::showRotationCode that maps "0" to "3" to pressOnly and treats unknown codes as 0. The panel-filling code can call it before the picture is read. A test should press a rotation with no picture loaded and check that the button shows 0, that vars.rotation and the list's column 4 agree for that entry, and that an empty or out-of-range lb does no harm.